The config.ini checker knows only useDisplaylists, screen_width, screen_height, screen_bpp and fullscreen. The game now also reads vsync, max_fps and one key setting per ship action (player1_left through player2_rockets). The checker calls all of these "unknown key", and it never notices a bad value in them. I want it to accept these settings, report a bad vsync or max_fps value along with what the game keeps instead, and report any player key binding the game itself would refuse. A file the checker passes should then load without surprises.

Today check_config walks a constexpr table of five keys. Any other key in the file gets an "unknown key" warning. A key from the table that is missing is an error, because the game reports it and reads false or 0. For a key that appears, only the last occurrence's value is judged, after a warning for each earlier duplicate. This table is now short of what the game reads, so every vsync, max_fps or player-key line earns a misleading warning.

The new settings do not fit the table as it stands. vsync and max_fps are optional. When they are missing the game simply keeps a default. When their value is bad the game reports it and keeps "true" or "0, no limit". So I give the key record a fallback text for the message, and I stop raising the missing-key error for these types. The player keys are many, and their names come from keymap_settingName over ship_count and keymap_actionCount. I would rather generate them from that than spell out a dozen strings that could drift from the game. That means the name becomes a std::string and the table becomes a vector built once at start-up. For max_fps I use settings_isCount, so "a whole number from 0 up" means exactly what the game accepts. vsync must be literally true or false.

A player key cannot be judged on its own. A binding may clash with another ship's key or with a command key, and the key name has to resolve to an SDL key. So the per-key check skips the shipKey type. After the loop, one pass binds both ships the way the game does: it starts from default_player_keys and default_player2_keys and calls keymap_bind with task_input_commandKeys(). I could reimplement key-name parsing and the clash rules inside the checker, but then the checker and the game could disagree. Reusing the game's own binder keeps them the same by construction. Each problem becomes an error that points at the last pair carrying that setting, because that is the one the game uses. If no such pair exists, for example when a clash involves a default, the error carries line and column 0.

The catch is that SDL names keys only after its video subsystem is up, and the checker has no window. I set SDL_VIDEODRIVER to "dummy" just for the SDL_InitSubSystem call. Afterwards I restore the caller's value, or unset the variable if there was none, so nothing else in the process sees my override. If video still will not start, I warn that the player keys were not checked and include SDL_GetError(), rather than report false problems. I quit the video subsystem when done.

The unknown-key warning text has to list the new names, with the player keys given as a range, so a user with a typo sees what is actually accepted.

Tests should pin down several things. A file with none of the optional keys raises no missing-key error. "vsync=maybe" and a negative or non-numeric max_fps each give one error at the right line, naming the fallback. A player key bound to a command key, or the same key on two actions, is reported at the line of the last occurrence. An unknown player-key-like name still warns. SDL_VIDEODRIVER is the same after the check as before, both when it was set and when it was not.